Building a site with many blog posts rebuilds the whole BlogPosting JSON-LD graph for every post, even though only the title, description, address and date vary. We want each post's script produced faster from one per-build template, but byte for byte identical to what blog_posting_jsonld gives today. This must hold for any text, including a site whose own values happen to contain a marker.

Today blog_posting_jsonld builds the graph Value and pretty-prints it through script() once per post. I plan to call it once with four plain ASCII marker strings, split the output at those markers into fixed pieces, and at render time splice in each text escaped as append_json_string escapes it, with the quotes dropped and "</" rewritten as "<\/". The markers are letters and digits, so escaping can't change them. I check the marker counts, one each for title and description and two each for address and date. If any count is off, for example because a site value such as firm_name contains a marker, I keep no template and render falls back to blog_posting_jsonld.

This test compares render against blog_posting_jsonld for a normal firm name and for one that holds the title marker. The posts include "</script>", quotes, tabs, backslashes, newlines, control bytes, U+2028, non-ASCII and empty strings. The build probably creates the scripts object only when there are posts.